When the modem does not answer, fatal errors reach the host at the wrong times. Any timed-out response wait can raise one, including retries that may still succeed and waits outside initialisation. A failed initialisation should be reported exactly once, after the last attempt has failed.

Today `GetResponseForInitialization` and `GetResponseFromModem` both call `RaiseFatalFromWait` after a failed wait. That raises `FatalError` and sets `m_bFatalReported` whenever `m_nInitAttempt` equals 2. The wait has no idea whether the caller will try again, or whether it is waiting during initialisation at all. `GetResponseFromModem` also waits for the answer to the "+++" escape and for replies while answering. So a timeout there can report a fatal error only because of a stale count. On top of that, `InitSendFailure` raises its own report, so one failed initialisation can produce two.

I could try to keep `m_nInitAttempt` accurate, but only the caller knows when initialisation has failed for good. So I'm taking the report out of both wait functions entirely. A timed-out wait just returns false, and the init stage reports once, through a single path that skips the report when the port has already announced its own failure. A test should pin down three things. An initialisation that never gets an answer yields exactly one Fatal event. An unanswered escape or answer wait raises none on its own. A line reopened after an earlier fatal error reports fatal errors again.